The benchmark for the complete plain-double version of the wide culvert, BM_PlainDoubleWideCulvertComplete, times its code without first checking that this code gives the same four depths as the model. The other plain benchmark, BM_PlainDoubleWideCulvert, already makes that check. If the complete version drifts, its timing stays quiet and misleading. It should be skipped with an error whenever its depths disagree with the model's.

Today BM_PlainDoubleWideCulvert checks its plain version before timing it. It runs PlainWideCulvert once, evaluates the model on the same BoxValues, and compares the four depths one by one. When the difference exceeds 1e-12 times the plain depth's magnitude, it calls SkipWithError with "the plain version gives other depths". BM_PlainDoubleWideCulvertComplete has no such check, so a wrong PlainWideCulvertComplete would still be timed and reported as if it were valid. I could paste the same loop into the second benchmark. Instead I am moving it into a small helper that takes the State, the PlainDepths and the DepthResult, so both benchmarks compare the same way and the tolerance lives in one place.

Each benchmark calls the helper once, before its timing loop, passing its own plain function's result and model.evaluate(values). The tolerance is relative to the plain depth. That means a depth of exactly zero must match exactly, which is the same behaviour as now. The helper can call SkipWithError more than once when several depths differ. The current loop does the same thing, so I am leaving that alone. The thing to confirm is that the complete benchmark still runs normally when its depths match the model's. Deliberately breaking one of its depths should make the benchmark skip with the message instead of reporting a time.